Picking a file from the Reopen menu can crash the program, because the recent-files list is rebuilt while that menu entry is still being handled. Reopening a recent file should work reliably. The standard Close key binding on the Close menu item should also go.

At the moment fillReopenMenu calls m_reopenMenu->clear(), which deletes straight away every action that the menu owns and that no other widget shows. When a recent entry is chosen, opening that file probably updates m_recent, and the menu is refilled while that same QAction's triggered signal is still running. Deleting the sender in the middle of its own emission is undefined behaviour and can crash. So I take each action off the menu with removeAction, which removes it from the menu at once, and free it with deleteLater, so it is destroyed only after control returns to the event loop. I keep the "(none)" placeholder path as it is. A test should trigger a reopen entry whose handling refills the menu and check that nothing crashes and that the menu then shows the new list with no stale entries.

Separately, I stop giving CloseMI the K::keyBindings(K::Close) shortcuts in addStandardKeys. I assume they clash with another binding, but I still need to check which shortcut takes over and whether anything else depends on CloseMI having one.